The test files do not follow one consistent formatting style. Lambdas passed as arguments, comment spacing, single-line bodies and template headers are laid out differently from file to file. Reformat the tests to the project's formatter style so that later edits produce clean, reviewable changes. Test behaviour must not change.

In the AgentFetch test that checks a file of another product is deleted and the user is told, the DriveWindow call breaks after the "KMsgBox" argument. The step lambda sits on its own continuation lines, with its body indented relative to that break. That is not what the configured formatter produces. The formatter keeps the braced step list on the same line as the class name and indents the lambda body from there. The other test files have the same drift: two spaces before trailing comments instead of one, one-line if bodies and functions, split template heads. So this is one formatter pass over the test sources, not a hand edit of one file.

Only whitespace and line breaks move. The lambda still reads the RICHEDIT text into shown and posts WM_CLOSE, and the Fetch call stays the show callback. No new test is needed. The existing expectations on outcome.result and allStepsRan should pass unchanged.